When a server function runs client SQL against PostgreSQL and the answer grows past the answer limit, the server should stop the statement at that limit and report it, the way it already does for SQLite. A cross join producing many rows must not slip past the limit.

In the Defence test that checks client SQL is stopped at its limits while the server keeps running, the answer limit is enforced when rows are read one at a time and counted, which the new test comment says SQLite already does. The comment also says PostgreSQL's rows should be read and counted the same way. The PostgreSQL path probably fetches the whole result at once today, so a query whose answer grows huge is only measured after it is complete, if at all. The fix I intend reads PostgreSQL rows one at a time too, counts their size as it goes, and stops the statement as soon as the answer passes the limit. Checking the size only after the full fetch would still hold the whole result in memory, so it would not do.

To pin this down I add a case that runs a triple self-join of INVMH, which yields far more rows than the limit allows. The test expects an EOleError whose message contains "larger than 16384 bytes", and fails outright if the call returns normally. This case also runs under SQLite, so both back ends must report the limit with the same text. The surrounding test then goes on to issue further requests, which shows the server keeps working after the statement is stopped.